Only the stressing order can be chosen and remembered today. Users also want to pick the pronunciation variant (American CMU or British), the notation style (classic, accents or highlight) and how secondary stress is marked (off, before the primary, all). These choices should persist between sessions and appear in the menus.

The header that holds the settings keys has only the order key with its two values, "rules-first" and "dictionary-first", plus the view and window keys. The window code stores menu choices in QSettings under these constants, so the three new choices need keys and value strings here too: "stressing/variant", "view/style" and "view/secondaryStress". I keep the stressing and view prefixes consistent with the existing keys. The stored value strings live in these constants so that the actions' data and the loading code compare against one source and cannot drift apart.

Each menu action carries its value as data. When loading, the action whose data matches the stored string gets checked. An unknown or missing value falls back to the first choice, which is American, Classic and Off. A test should pin down that round trip, the fallback, and that the spelled-out strings stay stable, because older saved settings depend on them.